When a contact import finishes, the completion window tells the user the import is done but not where the contacts went. Users then hunt for the new contacts. The finished import should name the destination contacts folder (its path or address-book address), selectable so it can be copied.

Today frmContactImport::endRun takes nothing. It paints the last counts, drops queued input, sets the "Contact Import Complete - Click OK to continue" text and enables OK. Nothing on the form says which folder received the contacts, although the caller knows it. So endRun needs to take the destination as a string. A new label under the counters shows "Contacts folder: …" only when that string is non-empty. A run with no known destination then keeps the old look rather than showing a blank label. The label stays hidden until then and is mouse-selectable so the path can be copied.

Every caller of endRun has to pass something. That includes this test's direct call, which passes an empty QString, so its counter-painting checks are unaffected. The create flow should probably pass the folder's EntryID, but that caller still needs a look. The end-to-end test should pin the label text to exactly "Contacts folder: " plus the EntryID of the Contacts folder the backend created into.